The sweeps of smooth neighbourhood averages are slow for the Zadeh inference methods when the point value is the simple linguistic one. Whenever the consequent degrees change between points, each point still builds the whole output set and scans it. The value should instead come from what is already known about each consequent's shape on the output grid. The result must stay equal, bit for bit, to the rule base's own serial smooth linguistic value, whatever the thread count. Models built from user-defined triangle and trapezoid terms must be covered, because plateaus and ties are common there.

Today `FastModelOf` builds a sweep model that keeps the method, the output samples, the compiled rules and the defuzzifier. For the Zadeh methods, the scratch keeps the greatest firing degree of each distinct consequent at this point and the one before. When only input 0 moves and those degrees repeat, it reuses `zadehValueBefore`. Otherwise `InferZadehSamples` runs the value kernel over the full sample count, and the simple linguistic defuzzification scans the result. That scan, and the samples behind it, are the cost I want to avoid for most points.

The value of a Zadeh output set depends only on the consequent degrees and each distinct consequent's run of samples. So I can read each run once, as a peaked shape on the output grid, when the model is built. Then I can find where each consequent's cut lies for a given degree, and derive the shape class and the maxima position without writing the samples. I could widen the existing reuse of the previous value instead, but that only helps when the degrees repeat exactly. Most points along a sweep move the degrees a little, so the shapes are what pay off. To do this I need the kernel of a Zadeh method outside `InferZadehSamples`, so I am pulling the mapping into `ZadehKernelOf`, which still throws `std::logic_error` for the other methods. I also need the maxima as an index rather than a position: `MaximaMiddleOf` returns the middle index, the upper of two middles, and `MeanOfMaximaAt` turns that index into a point. A shape-based `SimpleLinguisticShapeValue` can then share exactly the arithmetic that `SimpDefuzzLingExpression` uses. The sweep model gains the kernel and the consequent shapes, but only when the value is simple linguistic, the method makes a set and it is a Zadeh method. The scratch gains live rules and the previous cut of each consequent.

The risk is equality, not speed. The existing random models probably use smooth shapes where ties almost never happen. The shape path is most likely to differ from the sample scan exactly where the samples tie. That happens in a few cases: a trapezoid's level kernel, two consequents with identical runs, a firing degree equal to a sample value so the cut lands on a grid point, and a count of maxima that is even. The symmetric output context from -1 to 1 also classifies shapes differently from one starting at 0, so both must occur.

So the test builds Zadeh models from user terms. Each input gets four terms and the output gets five. Every corner is placed on one of nine evenly spaced positions of its context, and each term is a triangle or a trapezoid chosen at random. Two inputs over 0 to 10 use 101 samples. The output context is picked at random to be symmetric or not, and its sample count is one of 51, 101 or 301. Twelve random rules cover the whole rule base, with a flag that is set in most of them. The method is one of the table entries 2, 3 and 4. `std::sort` on the corners needs `<algorithm>`.

For each of 40 trials with a fixed seed, I read the text twice. One copy is forced onto the serial path through `kUnlisted`, and both get 40 projection steps. At four random points I infer on both. Then I assert that `SmoothNeighbourhoodAverage` on the fast copy, with radius 40 × 0.8 and `kSmoothStepShare`, equals `SmoothLinguisticValue` of the serial copy exactly. I check this with one thread and with three, because the split across workers changes which point comes before which and so changes the cached cuts.

The failure message carries the trial, the point and the thread count, so that a mismatch can be replayed from the seed.